The large-table store test only builds a little over two blocks of point records. That is too few to exercise storing when the block encoding is spread over two threads. It also never checks that a stored file, read back afresh, returns every record in its place. The test should cover enough blocks for parallel encoding and should confirm the round trip.

The test LargeTablesStoreAsTheSameTablesBuiltAfresh builds tables of 2 * B + 3 point records, where B is SharedRecords<PointRecord>::kBlock. It stores them with WRITEDRAWING, changes them in a copy or in place, and compares the bytes against the same tables built afresh. With encoding now split across two threads, about two blocks probably leaves one thread with little or no work. So I raise the count to 11 * B + 3. That gives many whole blocks, and the trailing partial block of 3 still tests the edge where the last block is short. I keep the size tied to kBlock rather than a fixed number, so the test still makes sense if the block size changes.

Byte equality with a fresh build only shows the two stores agree. It does not show that records end up at the right index. So after the first write I load the file with JobFileImage::load, read it through readDrawingValues, and expect the result to equal DrawingValues::of(p, l). That check pins down order and content across every block. The rest of the test, the change and the comparison, I leave as it is.